Pressing Uložit on an existing device card that has no edits currently writes nothing at all. The numbering of accessories and participants (the Por column) is therefore never refreshed, and gaps or stale order numbers stay in the database until some other field is changed. Uložit should always save the card: the child rows are numbered 1, 2, 3 again on every save, no message box appears, and stored values such as a warranty of half a month stay exactly as they were. After the save the card stays loaded and shows no pending changes.

Right now frmEditE::Zapis returns true early for an existing record with no changes. The condition is novy == 0 && !HasChanges(). That early return sits after CheckListFields and before the hourglass, the DoValidateAll on ftbNazev, and the actual writes. So a user who opens a card and presses Uložit gets nothing written. The renumbering of the accessory and participant child rows lives somewhere in the write path, so it is skipped as well. That is the behaviour I want to change: every save should run the full write, including the renumbering.

The simplest fix is to drop that early return and leave a comment saying an unchanged card is saved too. I could instead try to run only the renumbering when there are no changes, but that would mean a second, partial save path. It would have to repeat the writeSecond / m_zapisLoaded logic, and it would be easy to let it drift from the real one. Running the normal path keeps one route to the database. The list check still runs first, so a card with an unlisted code is still refused, and the existing refusal test should keep passing.

The risk of writing unchanged data is that the stored values get changed on the way. The old test asserted that Zaruka 0.5 survived a real edit. Now the same question applies to a plain resave: Nazev, Zaruka, TypUdrzby, Sekce, Dodavatel, DUdrzby and PC should come back identical. I also need HasChanges to be false after the save and card->Loaded() to still hold, so the save must not leave the form dirty or unloaded. Whether the write path round-trips every one of those columns exactly still needs a look, so I will let the test tell me.

The old test, UnchangedSaveWritesNothingAndKeepsDecimals, asserted that sqlite3_total_changes does not move. That is now the wrong contract, so I am replacing it. I also want the new test to act the way a user does rather than calling Zapis directly. It shows the window, clicks tab 3 so the second-part data is loaded (ZapisLoaded), then clicks cmdUlozit under a MsgBoxScript that expects no boxes. Going through the button catches any prompt the full path might raise on an untouched card.

For that I am adding small helpers to the fixture: clickTab, typeInto and click. typeInto clicks the box's txtInput and then types into it. clickTab and click each settle after the click; typeInto does not, because the keystrokes are followed by a click that settles anyway. The FilledCardOpensWithoutAMessage test already clicks a tab and cmdUlozit inline, so I will switch it to the helpers to avoid the duplication.

The new test should pin down these points. Prislus rows for Id 1 come back as 1|Kabel, 2|Elektrody, 3|Brašna. The grid flgP shows Por 3 in row 3, so the UI reflects the renumbering. The Zarizeni columns are unchanged. The card is still loaded and HasChanges is false. Then I go back to tab 0, type SN-1 into ftbVC and save again, checking that VC becomes SN-1 while Zaruka stays 0.5. This covers the typed-change path through the real widgets instead of setValue, and it confirms the form is clean afterwards.